Some user-facing text is still English while the program speaks Italian: rule problems reported for the sites file, on standard error and in "Impostazioni", and command-line errors. Log labels cut names to nine characters, so "Lombardia Lavoro" reads as the region. When a site stops working, the advice only says to pick "another site". It should name the site that took over, when there is one.

Today LogLabelFor takes the first nine characters of a name, or pads a shorter name to nine with spaces. That fits the four sites of the design, which have nine-character labels of their own. For a user-written site it is harmful: "Lombardia" is exactly nine letters, so "Lombardia Lavoro" becomes indistinguishable from the region. I'll make LogLabelFor return the name whole and note on the logLabel field that only the design's sites carry nine characters. Column alignment in the log is lost for other sites, and I prefer that to a misleading label. RuleProblem's reasons are English on the premise that they only follow a file name on standard error. They also appear in Impostazioni, so I'll switch them to Italian, lower case. They keep naming each field by its sites-file key, since that is what the user edits. SearchProblem's reasons feed into them and change too, and its test table needs the new texts.

For a pane that turns blind, I'll add an optional successor to SiteRule, the id of the site that took over. The defaulted operator== picks it up without extra work. BlindAdvice then takes the successor and says "scegli … in Impostazioni", and keeps the generic advice when none is set. The caller probably has to turn the id into a readable name. Whether an unknown successor id should count as a rule problem still needs a look. Tests should pin down LogLabelFor returning the full name, the Italian reasons, and BlindAdvice with and without a successor.